Paragraphs next to tables in RTF documents do not round-trip. A paragraph right before a table shows an extra empty line in the text, and that line also reaches a plain-text save ("Before.", blank line, then the first row). When several paragraphs sit between two tables, or before the first or after the last, reopening and saving can change their number or the file. Each paragraph around a table should give exactly one line of text and one paragraph in the saved file, and every later save and reopen should give the same text and the same bytes.

When the reader meets the first cell of a new table in `Parser::enterCell`, it ends the current paragraph if it has content, so the table starts in a fresh empty block. It merges that block away in only one case: a single paragraph between two tables, detected through `m_leftTable`, the empty current block and the previous block sitting at `m_afterLeftTable`. In every other case the table keeps an empty block of its own before it. "Before." followed by a table therefore becomes two blocks, and the plain text reads "Before.\n\nA\tB…". Several paragraphs between tables fall outside the special case for the same reason, so the block count depends on how many paragraphs there are instead of tracking them one for one.

My fix is to make the table begin in the block that follows the paragraph before it, whatever came before. After ending the paragraph if it has content, I look at the previous block. If the current block is empty and the previous block has content, or the previous block is the one right after the table we just left, I delete the empty block. I considered extending the `m_leftTable` special case to count paragraphs, but the general rule is simpler. It covers text before the first table, text between tables and the single-paragraph case in one condition.

The tricky edge is an empty paragraph right before a table. Qt shows no line for the empty block a table begins after. If I merged the table into the block after an empty paragraph, that paragraph would vanish from the text, and a save would probably drop it. So when the previous block is itself empty (length 1) and not the block right after a table, I keep the extra block, and the text shows an empty line there. An empty paragraph alone between two tables is the exception: it already is the block after the first table, so it becomes the block the second table begins after, and the two tables stay apart. A table at the very start has no valid previous block, so it still begins after an empty first block and the text still opens with "\n". A `\page` between a paragraph and a table should behave like any other paragraph break; the reader test pins that down.

The plain-text save expectation in the existing documents test changes from "!Before.\n\nA\tB\nC\tD\nAfter. end" to having no blank line. The rich text box test for tables in plain text changes the same way, and its comment needs rewording. The reader test for content between tables should widen from one optional "x" to lists of paragraphs, including empty first, empty last and empty middle ones. It should check both the text and the block count, which becomes four plus the paragraph count, plus one when the last paragraph is empty and not alone.

In this document-level test, I want a set of RTF cases, each with paragraphs before, between and after two one-cell tables, and the exact text the box shows for each. After the first save I count the `\par` control words between the first `\row` and the last `\trowd`, and require that count to equal the number of paragraphs between the tables. Then I reopen and save three more times, and each time require the same text and byte-identical output. The regex has to match `\par` but not `\pard` or `\plain`, so I use a negative lookahead for a following letter.

I also want the path where the user builds the document, since the writer's output is then read back in. I paste two tables as HTML, typing zero, two, or three lines (one of them empty) between them. Then I check that the between-count is the typed count, or one when nothing was typed. I also check that the reopened text contains the typed lines between the cells, and that a second save-and-reopen is stable. That file is saved by the editor itself, so it also covers whatever the writer emits. I still need to confirm the writer doesn't add its own separator paragraph before tables.